The enemy movement code has its own private helper for setting up a keyframe track that moves once from one value to another over a duration and then stops. This same "play once" setup is probably needed by other gameplay code, and keeping a file-local copy here risks the copies drifting apart. The enemy code should use a single shared implementation of one-shot keyframe tracks. Straight-line orders and the vertical part of circling orders must keep moving exactly as they do today.

Right now the anonymous namespace defines `PlayOnce(KeyframeTrack&, double from, double to, int32_t durationMs)`. It sets two keys, 0.0 carrying `from` and 1.0 carrying `to`, both cast to float. It casts the duration to uint32 and turns looping off. `OrderStraight` uses it for the x, y and z tracks, moving from the record's current position to the target. `OrderCircling` uses it only for z, while angle and radius go through the local `Loop` helper. I want to drop this private copy and call the shared `play_once::Make` from `core/play_once.h`, which I am adding to the includes.

The shared function takes its arguments in a different order and with different types: the track, then a `std::uint32_t` duration, then float from and float to. So each call site has to do the conversions the local helper used to do inside itself. That means casting `durationMs` to uint32 and `e.x`/`x` and the other axes to float. Doing it explicitly at the call site keeps the numbers identical. I'm leaving `Loop` local for now because that task is only about the one-shot case. I still need to check that `play_once::Make` really writes the same two keys at 0.0 and 1.0 and disables looping. If it uses different key times or leaves looping on, enemies would move differently.

A negative `durationMs` still wraps when cast to uint32, exactly as before, so behavior for bad input doesn't change. A test should issue `OrderStraight` and `OrderCircling` on a valid index. It should then check that each affected track starts at the old coordinate, ends at the target after the duration, and does not loop. It should also check that an invalid index still returns early and leaves the tracks alone.